The identify test composes a note input file from every bundled note in both unit systems. It only checks that `compose` exits with status zero. It never confirms that the composed file passes `check`. A bundled note could compose into an input that `check` rejects, and no test would notice. The test should also require a clean check of the composed output.

The test builds a `compose` command with the units, the bundled library, a project name and every note name for those units. It asserts that the run exits with status 0, then rewrites the line ends several ways and expects each note to come back under its name. Nothing asserts that the composed text is valid input. So a note that composes but fails validation would slip through. I want to pipe `composed.out` into `check -` and expect an empty error stream, tagged with the units so a failure says which set broke. That runs right after the status assertion, before any line-end rewriting, so it judges compose's own output.

While I'm here, I'll use the short `-p` form for the project option so the argument list fits on one line. This probably relies on `-p` being accepted as an alias for `--project`, which still needs a check. I'll also put a one-line comment above the test saying what it now covers.